The plot-album test files each carry their own identical recursive helper that looks up a menu action by its text, including inside submenus. When they drift apart, menu lookups in tests start behaving differently. One shared helper should serve every test that needs it.

This test file, which covers mouse gestures and scale commands on an album's plot, defines findAction in its anonymous namespace. It walks a QMenu's actions, returns the first one whose text matches exactly, and recurses into any action that has a submenu. The album test file has a byte-for-byte copy of it. Keeping two copies means a fix, such as how mnemonics or separators are matched, has to be made twice or it silently diverges. I'll move the helper into a shared header, MenuAction.h, include it in both files, and drop the local definitions. Keeping it in each file's anonymous namespace would avoid link clashes but keeps the duplication.

I need to check that every caller here still gets findAction under the same name and signature from the new header. That header, and probably a matching source file, still have to be created and added to the test build. A header-only version must be inline to avoid multiple-definition errors when several tests link together.